When a block contains a G code the console does not support, the refusal message names the code the decoder rounded it to, not the word the operator wrote. "G38.2" is reported as "G38", and a value too large to round is printed back in full through the float formatter, however long that is. The operator then looks for a word that is not in the program. The message should name the refused G word as it appears in the line, cut to the usual short length, so it can be found and fixed.

Today GCodeRefusal gets only the decoded double and the program unit. When the value is not below 1e6 in magnitude, it builds "G" plus FloatToStr(value). Otherwise it rounds with RoundHalfEven, lets through codes the decoder acts on or that are always in force, sends G20 and G21 to UnitRefusal, and for anything else builds "G" plus IntToStr of the rounded code. So the text comes from the number, not from the line. A fractional code collapses to its integer neighbour, leading zeros vanish, and a huge value is echoed without any limit on length. That breaks the file's stated rule that a message quotes only a short part of a long line.

The fix is to hand GCodeRefusal the word as written and use it for both the out-of-range refusal and the ordinary one. The rounded value still decides whether to refuse and whether the unit path applies, so which codes are accepted does not change. Only the text changes. I will take the word from the same clipped slice the quoting helper already uses: at most kQuotedWordLength + 1 characters of the line, passed through the shortening helper. Reformatting the number differently is the other option the code suggests, but no number formatting can restore "38.2" from a rounded integer or keep the operator's spelling. The line itself can.

The existing Quoted helper puts quotation marks around the word, which suits "X … is not a number" but not "G73 is not part of this console's dialect". So I am splitting it. ShortText gives the clipped, shortened word without quotes, and Quoted wraps that in double quotes. The helper it calls becomes ShortWord, which must not add quotes itself. That rename lives in another file, and every other caller of the old QuotedWord needs a look so none of them loses its quotes. std::min needs <algorithm>. While I am here, IsAddressLetter and IsForeignAxis can use std::strchr on the letter tables instead of building a std::string for each character, which needs <cstring>. That change does not alter their results.

Edge cases: a G word longer than the shown length must come out shortened, not in full. This matters most for the large-value branch, which used to be unbounded. G20 and G21 still go through UnitRefusal unchanged. The probeMove_ check for G10 still runs only when nothing is refused, so an accepted code behaves as before. I should also confirm that the span from `at` to valueEnd starts at the G letter. The new comment promises words like "G73", and the "is not a number" message puts `name` in front of its quoted span, so I want to be sure of that position before I rely on it.

Tests should check that "G38.2" is refused under that exact spelling, and that a padded form such as "G073" keeps its zero. A very long or out-of-range G value should give a shortened word in the message. G20 and G21 should still give the unit message, and the non-number and M-word messages should keep their quotation marks.